Several tests in the backup manager suite check the same behaviour more than once, and one test mixes three concerns at once: a long backup path, a full restore, and leaving another user's file in the temporary folder alone. That makes failures hard to read and the suite slow to maintain. The suite should be trimmed so that each data row and each test pins down a distinct behaviour. The temporary-folder test in particular should claim one thing only: a backup leaves what someone else put in the temporary folder present and unchanged.

The backup tests have grown by accretion. In the "backup first" data table, the row "Yes, then no name" answers Yes but gives an empty name and expects exactly the same configuration and file list as "no backup first". It adds no outcome of its own. In the table of refused configuration lines, "backup, a drive" sits next to "backup, a \"..\" part". Both feed a bad path into the same backup form, so I treat the drive row as a second instance of the same refusal. I will drop both rows. I am keeping "Yes, then a name" and the failing-backup row, because they have distinct outcomes.

The bigger problem is longPathAndTheTemporaryFolder. It sets an 84-character backup root and places a link named LumivaleTmp.zip in the temporary folder pointing at a file under C:. It also puts a read-only LumivaleBackup.zip there, makes a backup, edits the config, and restores through installBackup while expecting "no backup first". Then it checks the restored text, the archive entries under the long root, both temporary names, the linked file and the other user's file. When it fails, the name and comment do not say which of these claims broke. Restoring and asking about a backup first already have their own tests in this file. The long-root archive contents are probably covered by the path-length tests, but I still need to confirm that before I drop that part.

I will rename the test to othersTemporaryFileUntouched and narrow it. It uses the fixture's default root and makes the read-only LumivaleBackup.zip with another user's content. It calls make for "Saved" and checks that the archive at f.root() holds FS2002\Scenery.cfg. It then checks two things about the temporary folder: it lists only LumivaleBackup.zip, and that file still reads "another user's". The comment should say why this holds: the backup is built aside in a folder of its own that goes away afterwards. That is also why the folder listing must show nothing extra. It uses AllEntries, System and NoDotAndDotDot, so a leftover working folder or stray file would show up too.

Before I drop the LumivaleTmp.zip link I need to check whether that name is still used when a backup is made. If it is, the case of an existing entry under it belongs in a test of its own rather than silently vanishing. The edit-and-restore steps and the secret-file check go with the narrowing. I also need to make sure nothing else relies on setBackupPath being exercised with a long root here.

Other suites are getting the same cleanup, with redundant rows dropped and overlapping tests merged, so this file follows the same rule. The finished test should fail for exactly one reason: something left in, or changed in, the temporary folder by making a backup.